When one client sends a burst of requests, the server answers them all in a single pass before it does anything else. While that runs, price ticks go out late and other clients' requests wait behind the burst, even when they have budget and are keeping up. Clients should be served fairly: one busy client must not hold up the ticks or everyone else. Heavy work should be spread out so the event loop keeps coming back to its timers, and tick timing should be as steady as practical.

Today `serve(socket)` loops over one connection's `waiting` queue. It handles requests until the queue empties, the socket's `bytesToWrite()` passes `busyBacklogBytes`, or `budget()` drops below the next request's `costOf`. It is called straight from `onText`, from the socket's `bytesWritten`, and from `onTimer` for the sockets in `later`. Nothing in that loop yields. A client that fills its queue and has budget left, especially with expensive chart or trade-history requests, keeps the thread until its run is over. The tick timer can't fire, and other connections' text waits in the event queue.

The fix I want is a round-robin turn across connections. `ready(socket)` puts a connection with waiting requests into a `m_ready` queue, unless it is already there; a new `queued` flag on `Connection` tracks that. If no pump is pending, `ready` schedules `pump` with a zero-delay single shot. `pump` takes one connection at a time and handles at most one request from it. If requests remain, it calls `ready` again, so the connection goes to the back of the line. It stops once a `QElapsedTimer` slice reaches `workSliceMs` (5 ms). If the queue is still non-empty it schedules itself again, which lets ticks and incoming text run in between. I'd rather not just cap the request count inside `serve`. A count says nothing about how long chart replies take, and it would still serve one client at a time instead of interleaving. Calling `processEvents` inside the loop is also out, because it would re-enter the handlers while the connection table is in use. I'll also set `m_timer` to `Qt::PreciseTimer` so ticks keep to their interval.

Edge cases. A connection can disconnect while it sits in `m_ready`. `pump` will no longer find it in `m_connections` and skips it; the stale pointer is only used as a hash key. A connection that is behind on writes, or short on budget, is dropped from the turn with `queued` cleared. Its `bytesWritten` or the tick timer brings it back through `ready`, probably because `onTimer` puts budget-starved sockets in `later`, and I should check that. While `pump` is running, `m_pumping` is true, so the `ready` calls it makes itself don't schedule duplicates. At the end it sets the flag to whether anything is left. The slice is only checked between requests, so one slow `handle` can overrun it, but each pump takes at least one connection from the turn. The disconnect handler is queued, so `handle` can't remove the entry mid-iteration.

Every caller of `serve` moves to `ready`: `onText`, the `bytesWritten` lambda and `onTimer`. The header loses `serve`, gains `ready`, `pump`, `m_ready` and `m_pumping`, and `Connection` gets `queued`.

Tests should pin down fairness. With one client sending a large burst and another sending a single request, the second reply arrives before the burst is done. Ticks keep arriving during a long burst. A connection is never queued twice. Requests left waiting for budget resume after the tick, and those held back by backlog resume after writes drain. A socket that disconnects while queued is skipped without touching freed state.